The main window source no longer matches the project's formatting style. Include lines are out of alphabetical order, many short functions sit on one line while the rest of the code gives them a full body, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on the file therefore produces a large diff, which buries real changes in review and keeps any format check from passing. I want the file, and the tests and tables touched in the same pass, brought into line with the configured style, with no change in behaviour.

Today the file is a mix of hand formatting and formatter output. The include block lists "foundation/ui/deflicker.h" before "foundation/images.h", so it is not in sorted order. Helpers like FontNormal, FontBold, FontBoldLarge, Ui, Sessions, CurrentSession, BuildMainWindow, the menu handlers such as OpenClients through Update, and MenuAbout through MenuSpanish are all written as single-line bodies. The Make template has its template header on a separate line. Calls such as the Button constructions in BuildButtonBar and BuildSessionContainer, the ButtonBar::Build call, the ternary that collects menus in SetWindowTexts, and the NotesEditor resize in ResizeForm_Main are wrapped by hand at different points from where the formatter breaks them.

The cause is simply that this code was never passed through the formatter with the current settings, or was edited by hand afterwards. The style the formatter applies is clear from what it does to the code. Every function gets its braces on their own lines, even trivial forwarding functions. A short template header stays on the same line as its declaration. Arguments are packed up to the column limit before breaking. Breaking after the assignment is preferred over breaking inside the argument list. Numeric initializer tables are column-aligned, as with the widths array in BuildSessionList.

I will run the formatter over the whole file rather than fix individual spots by hand. Hand edits would drift again and would not guarantee a clean check. I could instead relax the configuration to allow short functions on one line, which would shrink the change. But the rest of the project is evidently formatted the other way, and I would rather have one rule everywhere. Wrapping these regions in format-off guards would also avoid the churn, but it would leave a permanent exception for no real benefit.

The main thing to watch is that nothing changes semantically. Every value, lambda, name and argument order has to come through as it was, including the widths table, where only spacing changes. The one change that is not pure whitespace is the include reorder. Moving deflicker.h after records.h is only harmless if each header is self-contained. I still need to check that deflicker.h does not silently depend on something images.h or languages.h pulled in before it, and the other way round.

The same pass reaches other files. The test file for the main layout gets its menu item table split one entry per line, the spacing before a trailing comment fixed, and its disabled-state table rewrapped. The help window test gets its topic table realigned and a long EXPECT_TRUE rewrapped. The translation key list has its group entries joined or rewrapped. None of these should change what is tested, only how it is laid out. I should check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate the same way regardless of line breaks, so the key lists stay intact.

For verification, the existing layout tests already pin down behaviour: menus carrying each item with its text and icon, the controls as built, name sort order, and the disabled states table. They should pass unchanged, which confirms the reformat altered nothing observable. What actually pins down this task is a formatter dry run over these files reporting no differences. That is worth wiring into the build or CI so the style cannot slip again.